Registry writes made in a group should commit as one unit. Today each write takes and ends its own write transaction, so a caller cannot wrap several writes together. If the group's transaction has already ended, a write must fail instead of committing alone.

Today Transaction takes the write lock when it begins, waiting while another process holds it. It rolls back in its destructor unless committed. That suits one write per transaction. Once the admin side holds the connection's transaction open for a batch, a second plain begin from an inner write would probably fail, or its commit would end the batch early. I plan to expose a flag, RegistryBatchOpen(). When the flag is set, Transaction acts as a savepoint inside the batch's transaction and records that in a new nested member, so commit and rollback release or undo only the savepoint. I use savepoints rather than skipping the inner transaction entirely. That way a failed write inside a batch still undoes its own partial changes and leaves the rest of the batch intact.

The awkward case is SQLite ending the outer transaction on its own after some errors while the flag still says a batch is open. A savepoint opened then would start a fresh transaction, and the write would land outside the batch. So Transaction must check whether a transaction is really active, probably through the connection's autocommit state, and answer ERROR_REGISTRY_IO_FAILED if not. Tests should cover three things. A batch of writes commits together. A failing inner write rolls back only itself. A write after the batch's transaction has ended returns that error and changes nothing.